The order manager creates its order table only once per process, the first time it is used. When a test moves the app to a fresh home directory, the table is never created in the new database, so saving, deleting, updating or listing orders fails there. Every first use in a new home should find the table already in place.

Right now initializeOnce guards TLOrderManager::initialize with a function-local static bool, so initialization runs exactly once per process. In the app that is enough, because the home never changes. Tests, though, tear down and set up a store with a new database file. The static is already true by then, so orderTable is never created in the new database. To get around this, the test fixture calls TLOrderManager::initialize itself in SetUp. I would rather key the guard on the database it ran for. I can remember DbFile::sharedInstance().dataFilePath() in a static string and run initialize again whenever the path differs. That is still once per process in the app, and once per home in tests. It is only correct on the main thread, which I will note in a comment.

With that in place, the explicit initialize call in the fixture's SetUp can go. A test should then cycle StoreTest through TearDown and SetUp for each entry point: save, delete, update and list. For each one it should assert that no database exists yet, make the call, and expect the table names to be exactly orderTable.